Opening a saved draft deletes it straight away, so if the sale is then abandoned (for example a till's input runs out), the draft is gone for good. A draft should stay stored until its sale is paid, saved as a draft again, or voided. A draft that cannot be read should be reported and left alone.

Today OpenDraft hands off to zentil::OpenDraft, which loads the draft onto the screen and deletes its record at once. Any later exit that does not store the sale loses the draft, and Void calls ClearSale. I want the sale to carry opened_draft. The draft record is deleted only where the salesperson commits: SavePaidSale after storing, SaveAsDraft after writing the new code, and a new VoidSale used by Void, LogOff and before replacing the screen in OpenDraft. ClearSale keeps the draft. I also need a separate SetAside for the case where nobody is left to ask. An unfinished sale there is still voided, but a draft-opened one is only cleared, and its record stays.

There are two edge cases. When the same draft is opened again, opened_draft is cleared before VoidSale so that the draft is not deleted. A draft that is missing returns false quietly. One that cannot be read, or fails FitsMoneyCap, gets a message box and a log line, and the screen is left untouched. Tests should pin each path: clearing keeps the draft, while voiding, re-saving and paying delete it.